When the dot switch is turned off so that texts like "12.05" are read as amounts, real dotted dates such as "31.12.2019" or "19.01." also stop being recognised as dates. These forms can never be amounts, so they should stay dates whatever the switch says. The switch should then only affect short forms like "31.12", which can be read either way. The text-element tests that rely on the switch flipping classification need to keep testing that.

The date conversion is about to accept dotted texts even with the dot switch off. That covers a one- or two-digit day and month closed by a dot or followed by a two- or four-digit year. Once that holds, the test RefreshReclassifiesWhenTheDotSwitchMoved breaks with "31.12.2019". The test expects Duplicate and RefreshValue to classify anew under the switched-off dot and come out as something other than tedate. "31.12.2019" would now stay a date, so the test would no longer tell whether reclassification happens at all.

I therefore need a text that is a date with the dot on but is not a protected dotted form. "1.2.3" has a one-digit year, and the new rule only accepts years of zero, two or four digits. So it is a date only while the switch is on, probably read as day, month and a short year. Under the switched-off dot it should fall back to something else. The test keeps its structure and swaps the value in every spot. Its comment explains why the odd one-digit year is deliberate. The assertions on Left and Width stay as they are.